The grid-click and form-opening test helpers are copied into several test fixtures: the stock registry test has its own row click, the stock fixture has another, and the supplies test has a third. When one drifts, tests behave differently. One shared definition should serve all the GUI tests, with the same click behaviour everywhere.

Today StockRegistryTest defines a protected static clickRow that finds DataGrid1, clicks the centre of the first cell of the given row on the viewport, and runs processEvents. StockFixture already has clickLine, which does exactly the same. The supplies fixture has its own clickRow taking a QTableView, and both fixtures carry their own open helpers that create a form and activate it. This is plain duplication, and nothing keeps the copies equal. Since the shared GUI test header already holds activate, leave and press, I will put a generic clickRow on a QTableView and an open template there. StockFixture's clickLine then forwards to that clickRow with DataGrid1, and the supplies open delegates to test::open.

In this file I am deleting the local helper, leaving StockRegistryTest as an empty subclass of StockFixture, and calling clickLine. I am keeping a function named clickRow taking a QWidget out of the derived fixture so it does not shadow or confuse the shared QTableView overload. The test should show the same behaviour: after one click on row 0, txtcodcli holds the group code, and leaving the box loads the name.